Verifying a single-UFF export currently reads the whole output file into memory before comparing its datasets with the measurements. For large exports this means memory grows with the file's size. The verification should run in bounded memory: one dataset and one measurement at a time, whatever the file's size. It should still report the first difference by dataset and still check the file's layout.

Today VerifySingleFile takes a path and the full vector of expectations, reads the whole file, and compares its datasets in order. That forces both the file's contents and every Expectation to be held at once. The listing code is already moving from reading UFF files whole to reading them in blocks, so the verifier can probably work over the same kind of stream. I'll add a class that holds an optional UffStream over the file's blocks. Its Next(e) reads forward to the next dataset 58 and compares it with one expectation, so the caller can produce measurements one by one. The small datasets (151, 164, geometry) are kept in others_, along with where each 58 fell, so the layout can still be checked at the end. Finish confirms that no dataset 58 is left and that the layout is as written. I'm keeping VerifySingleFile, probably built on top of the new class.

Edge cases: after the first failure, every later Next should return that same failure instead of reading on. The file can run out of 58s before the measurements do. Extra 58s must be caught in Finish. Layout checks may need the first dataset's text, so I keep firstText1_. Tests should cover a mismatch in the middle, a file that is short by one dataset, and a file with one dataset too many.